The `sample` binding can return, for each drawn point, the index of the face it landed on (`return_faces`). It cannot return where on that face the point sits. Without that position, a caller who wants to carry per-vertex data such as colours or UVs onto the samples has to recompute it from the positions and the triangle. That is wasteful and imprecise. I want a `return_barycentric` option on `sample` that returns, per point, the weights of its face's three corners. It should sit alongside the face indices and follow the same rules: it is only valid for methods that sample the surface, and it is empty when the mesh has no faces.

Today `run_sample` builds three bytearrays: positions, normals, and face indices, the last zero-length unless `request.faces` is set. It hands them to the driver as spans and returns either a 2-tuple or a 3-tuple from `PyTuple_Pack`. `SampleOptions` already has a `weights` span of `sample::CornerWeights` that the sampler can fill, since the new carry tests pass one in. The binding, though, has no way to ask for it or return it. The job is to expose what the core already computes.

The argument goes through the same machinery as `return_faces`. I add an entry to `SAMPLE_PARAMETERS` named `return_barycentric`, and a converter `convert_return_barycentric` that stores `to_bool(value)` into a new `SampleRequest::weights` flag. The vertex method has no faces, so there are no corner weights to give. The existing check that rejects `request.faces` with `SampleMethod::Vertices` widens to reject either flag. I keep its message as it is.

For storage, each weight triple is three float32s, the same 12 bytes as a point. I reuse `BYTES_PER_POINT` and add a `static_assert` that `sizeof(sample::CornerWeights)` matches it, so a layout change breaks the build rather than the buffer. The buffer goes through `result_bytes` like the others. That gives it the same size check before anything is allocated, and a zero-length array when the flag is off. The span handed to `request.options.weights` has length `points` only when asked for and 0 otherwise, mirroring `face_indices`. Alignment follows the same reasoning already noted for the other bytearrays. In the empty-mesh case, where `sampled` is 0 but `points` is not, the weight array must be shrunk to zero alongside the other three, so it joins that resize loop.

Returning the result is the awkward part. With two optional extras there are four shapes: two elements, three with faces, three with weights, and four. I could branch four ways with `PyTuple_Pack`, but that multiplies the code. Instead I build a list in a fixed order (positions, normals, faces, weights), append only the parts asked for, and convert it with `PyList_AsTuple`. That keeps the documented order of "(positions, normals), then face_indices and weights each when asked for". Each `PyList_Append` failure returns the pending exception, and `boundary::checked` covers both `PyList_New` and the tuple conversion. The header's comment and the `SampleRequest` field change in step, and the Python package's checker in `vertisift_tools.sampling` probably needs the same surface-only rule and to pass the new argument.

The edge cases are these. A zero count gives empty arrays everywhere. A faceless mesh gives zero-length bytearrays for all four outputs. Weights without faces must return a 3-tuple whose third element is the weights, not faces. The vertex method with either flag raises `ValueError`.

Tests should cover four things. First, each combination of `return_faces` and `return_barycentric` gives the right tuple length and order. Second, the weights array is `n * 12` bytes, with each triple summing to about 1 and reproducing the point from its face's corners. Third, the vertex method with `return_barycentric` raises. Fourth, a mesh without faces yields empty weights.